The Windows and Linux launchers each build cache folder names on their own: staging names, owner tags and retired names. The name formats must match exactly across platforms, but today each copy is hand-written and can drift. Both launchers should form these names one agreed way, and name overflow should be detected and not silently truncated.

In set_cache_paths the staging name is built by copying the digest text and then appending ".staging" and the owner tag with append_wide. If the name does not fit path_capacity, that probably clips it quietly and still returns true, so the staging path could come out wrong. The Linux launcher makes the same name with snprintf and already checks the length. The leftovers code recognises staging folders by the ".staging-" that follows the digest. That recognition only works while every writer spells the name the same way, so I want one shared writer in launcher/common/cache_names.h that both platforms call.

I will call onefile::write_staging_name with the digest text and the owner tag, and return false when it reports that the name does not fit. Callers of set_cache_paths already treat false as failure. The owner tag and retired-name writers move to the same header. A test should check the exact text produced from a known digest and tag, and that a buffer that is too small is reported as a failure.